FieldCount is slow on long text with many fields: the time grows with the square of the field count, because each field is found by searching again from the start. It should count in time proportional to the text's length and give exactly the same answers as now.

Today FieldCount calls Field(separator, n) for n = 0, 1, 2… and stops at the first field whose length is zero. Each of those calls probably walks the text from its start to reach field n, so k fields cost about k² scanning. With an empty separator the loop stops after one pass, giving 1 for non-empty text and 0 for empty text. I will count in a single pass over a string_view of the text: find the separator, stop if the piece before it is empty, otherwise count it and move past the separator. If no separator is left, count the last piece only when it is non-empty. An empty separator gets its own early return with the same 1-or-0 result.

The current meaning has to stay, including its quirks. Counting stops at the first empty field, so "a,,b", a leading separator, or a trailing separator all end the count there. Multi-character separators must skip their whole length. Tests should cover empty text, an empty separator, empty fields in the middle and at the ends, and a multi-byte separator. They should also cover a long text with many fields, which has to finish quickly.